JPEG photos that cameras and phones store turned, with an EXIF orientation tag saying how to show them, currently come out sideways or mirrored. The decoder should return them upright, with the size it reports and its pixels both matching the upright picture, so that the show fits and draws them correctly.

Right now the decoder hands back pixels exactly as they are stored. `width` and `height` are the stored size, and `ChooseReduction` is asked about that stored size. Nothing reads the APP1 segment, so the orientation is lost. I will add a marker processor that reads the first EXIF segment for its orientation and skips every other APP1 without keeping it. Then `ChooseReduction` and `JpegPicture` will speak of the upright size. For orientations 6 and 8 that swaps the sides, so a tall photo is reduced and fitted as tall. I would rather turn the rows as the decoder writes them than decode and then transform the whole image. Turning afterwards would probably hold two full copies at once. The bench will time the turn on its own.

There is one subtle edge. A reduced decode rounds a partial last block up to a whole pixel. Once the picture is flipped or turned, that extra pixel would land on the leading edge. So for a turned picture I keep only the part that stands for the whole side, and `SpanAt` exposes that count, rounded half to even. Tests should pin down each orientation 2 to 8 against an upright reference, at reductions where a side does not divide evenly. They should also check that frames composed from a turned photo match the upright composition.